Several load tests each repeat the same dynamic_cast from a raw load handle to its parse tree, and each includes the load-handle header for that. Tests should have one shared way to get a loaded handle's tree, returning null when there is none. That keeps the tests shorter and their tree access consistent.

Today the test support header gives writeTempFile and loadText but nothing for reaching the tree behind a handle. So one test file defines its own file-local rootOf, the Loaded helper class inlines the same cast in root(), and the parse-error tests cast the handle directly at each use. The parse-error tests dereference the cast result without a null check, which would crash instead of failing if the handle were not a CzemLoad. I'll put an inline rootOf(void*) next to the other helpers in the zem_test namespace. It casts through CzemBase to CzemLoad and returns root(), or null if the cast fails. The support header then includes text/load_handle.hpp, so callers can drop their own includes.

Everywhere else has to change too. The local copy in the descriptor test gets dropped in favour of a using declaration. Loaded::root() and the parse-error call sites switch to zem_test::rootOf. The helper must stay inline because several test files include the header. Tests should still show two things: a handle from a syntax error gives a null root, and a handle from a good load gives a usable tree.